A host-link routing fault whose spec names a specific field value currently fires on every tile routed through that site, whatever the field holds. It should fire only when the named field actually carries that value. Without this, such faults cannot model value-specific routing defects.

Right now HostLink::route decodes the tile's fields and asks faults_.fires(site, tile) whether to corrupt. If that says yes, it corrupts the field named by faults_.at(site)->field and re-routes. A FaultSpec can also carry an optional value, but route never reads it. So a fault meant to strike only when, say, a row field equals 3 corrupts every route instead. This mirrors what the SRAM store path is getting for its optional address: a fault limited to one cell should touch only the writes of that byte.

I'll look up the spec once. If it is missing, or it has a value and field_of on the decoded fields differs from that value, I return the tile unchanged before calling fires. That order matters, because fires may count activations or draw randomness, and a non-matching route shouldn't use one up. The same pointer then picks the field to corrupt. Tests should cover a value-restricted fault: no corruption when the field holds another value, and corruption when it matches. A spec with no value should still behave as it does today.